The About dialog today is only an empty window titled "Grelk!". It should show the program's icon, title, version line and copyright notice. It should have an OK button and a System Info button that starts the system-information tool, or says that there is none. That makes it a usable About box.

Right now AboutDialog only sets its object name and the title "Grelk!", so users see an empty box. I need labels for the icon, title, version and disclaimer, plus OK and System Info buttons, all kept as members so that Load can fill them. The version text and the legal notice should be reachable from outside the class, so I'm declaring a free VersionLine() and an extern LegalNotice in the header. VersionLine prefers the application's version and falls back to 1.2.5. It takes the revision from the fourth segment when there is one.

Finding and starting the system-information tool touches the registry and spawns a process, which is awkward to test. So I'm adding a second constructor that takes a RegistryReader and a ProgramStarter by reference. The plain constructor delegates to it with the platform services. I'm storing references rather than owning the services. The callers must therefore keep them alive as long as the dialog, which the platform singletons probably do.

Tests should pin down VersionLine with and without an application version, including a four-part version. They should also check that StartSysInfo either starts the tool or shows the "none" message, using fake services.